Criteria such as COUNTIF(range, 123) or "=123" never match cells that hold the text "00123" or "123". A number criterion today selects only numbers. Users who keep long identifiers or codes as text therefore get zero counts and sums. A number asked for with no operator or with "=" should also select texts that read as that number. All other operators, and all other kinds of operand, should stay strict.

The header describes a strict rule: each criterion kind selects only values of its own kind, and "<>" is the one operator that also takes in values of other kinds. In number_matches, a value with no stored number fails every operator except NotEqual. So a text cell holding "00123" never equals the criterion 123. I want one exception, limited to CriterionOp::Equal, which covers both the bare operand and "=". When the value is a string, it matches if read_number_text of its text equals c.x. I am not widening Greater or Less to texts, and NotEqual keeps its current behaviour. A NaN x still matches nothing, because a NaN never compares equal. Blanks, Booleans and error values stay outside the exception. I also have to reword the header's summary and the CriterionNumber comment. While doing that I am cleaning up the parse_criterion note about error criteria.

Tests should pin these cases. The criteria 123 and "=123" count "00123" and "123" as text. ">100" does not count "123" as text. "<>123" still selects the text "00123" under the other-kind rule. A non-numeric text never equals a number.